The test sources and a few headers and sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Case tables pack several entries onto one line in some places and one entry per line in others. Short one-statement functions are spread over three lines in one file and kept on one line in another. Running the project's formatter over these files would rewrite them, so every later edit carries unrelated layout noise. I want the files brought into the common style, with no change to what any test checks or what any code does.

The file I am in holds table-driven tests for the text readers and writers: TextToInt, TextToDouble, TextToColor, the writers such as BoolToText and ColorToText, and the round-trip test for LogFontToText. Each table is a local struct array named cases, or a vector named seeds, followed by a loop that checks every entry and streams the guards text on failure. The contents are fine. The problem is only layout. Several initializer lines hold two or three cases side by side. The ColorToText check against 0xFF123456u carries a trailing comment that pushes it well beyond the width the rest of the code uses.

The cause is that these files were written by hand with a wider or looser line budget than the formatter applies. The other files in this change show the same rule from several angles. Long EXPECT_EQ calls get wrapped, with the streamed message moved onto its own continuation line. Over-long method declarations in a canvas header are rejoined or rebroken at the limit. ToQColor and ToColor, each a single return, collapse onto one line. A trailing comment after a CharacterCount check gets aligned with the comment on the line above it. So the target is whatever the formatter emits, not a style I choose per file.

For the tables I could hand-pack entries so that each line just fits. That would not survive the next formatter run. Once a braced list has to break, it puts one element per line, and the GridQtConvert and canvas pixel tables in the other files end up in that shape too. One case per line is also easier to read in a table where every entry has its own guards message. It makes adding or reordering a case a one-line edit. So I take the formatter's output as is, including the wrapped ColorToText line where the comment follows the second argument on the continuation.

The edge cases are all about not disturbing content while moving it. Several literals contain commas or escapes that are easy to break when shuffling text. These include "12,5", " 7 , 8 , 9", the quoted "abc" inside a guards string, the "\xC3\xA9" in the font alphabet, and the Courier New seed with its twelve comma-separated fields. Each must stay byte for byte, and the order of entries must not change. The cases that pin limits also stay as they are: INT_MAX and INT_MIN for overflow, 1e999 reading as 0, and 300,0,0 held at 255. In the seeds vector, the empty string and the long run of A's keep their positions. The random generator is seeded with 5, so the set of texts it produces probably depends on the seeds in order.

Beyond this file, the same reflow applies to the other test files and to the sources touched alongside. These are the font and pixel tables in the Qt grid tests, the XlExport field check, the startup relaunch check, the recent-file list test, the grid selection tables, the CBrush factory functions, and the canvas header declarations. None of these changes alter a signature, a value or a control path. The header edits only rewrap declarations and split one-line bodies.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same case count and the same messages. A second formatter pass over the touched files should leave them unchanged. That second point is what keeps later diffs clean, so it is worth checking in review.